Several tests read a 320 x 240 RGBA frame back from the screen and copy it into a texture by hand before comparing it against a reviewed golden PNG. That copy is repeated in each test and never checks that the frame has the expected size. The comparison should be shared, and it should fail clearly when the sizes differ.

Today the test support header only offers expectGolden, which takes a TexturePtr. The credits test and the renderer fixture each build a 320 x 240 RGBA8888 Texture, memcpy the read-back bytes into it using shown->getSize(), and then call expectGolden. Each copies exactly the texture's size. If the frame vector is shorter, that read runs past the end of its data. If it is longer, the extra bytes are silently dropped. I'll add a shared helper next to expectGolden. It takes the byte vector and the path, builds the texture, and asserts that getSize() equals frame.size() before copying. Because ASSERT_EQ stops the helper at a mismatch, the copy never happens on bad input. That needs the <cstdint> and <vector> includes.

The credits test can then pass readFrame() straight through. The fixture's own expectFrameGolden becomes a one-line forward to the helper with its stored pixels. Both still compare against the same PNGs. The existing golden tests for credits_scrolled.png and the renderer frames are what check this path.